Error messages name a field inconsistently. A refused date names the field by its box name, then its raw label, then its column. A key-code message skips the box name and uses the trimmed label. The same field should be named the same way in every message, with blank labels falling back to the column.

Two places in InputForm build a field's name for a message, and they disagree. datesChecked picks boxName if it is set, else label if it is non-empty, else column. It does not trim the label, so a label of only spaces gives a blank name in dateRefusedMessage. keyLabel ignores boxName completely and trims the label before falling back to column. So a box that has a boxName is named differently depending on which check refuses it.

I'll put the rule in one static helper that takes an InputField: boxName first, then the trimmed label, then column. keyLabel and datesChecked will both call it. keyLabel still returns design_.keyColumn when no field matches. Patching each site on its own would let them drift apart again. The header declaration and keyLabel's comment need updating to match. Tests should pin down three cases: a key field with a boxName is named by that boxName, a date field whose label is only blanks is named by its column, and an empty boxName falls through to the label.